The unit report only records settings changes, so a firmware update cannot produce a commissioning report. That report should show which image was sent, the steps taken and the version afterwards. It should also end FAIL when the update goes wrong, even if no setting read back differently.

Today TUnitReport only lets callers add sections, through Add. Write then marks the attempt PASS whenever attempt_.differs is empty. A firmware update does not come down to sections sent and read back. It has an image, timed steps and a version after, and it can fail in ways unrelated to read-back. The record already has room for all of this: TAttempt carries error and steps, and it is gaining an optional firmware record. What is missing is a way to reach them. I will expose the attempt itself through a mutable Attempt() accessor rather than adding one setter per field, so the firmware command fills in what it needs.

I am also adding Fail(error), which stores a plain-words error. Write has to treat a non-empty error as FAIL, not only a non-empty differs list. One edge case is that Write overwrites error with the read-back message when differs is non-empty. A test should check that a report with an error and no differs ends FAIL, and that one with neither still ends PASS.